A project's memory is handled badly at both ends. While a project is open, every page its frees empty goes straight back to the system, so the next allocations fault the same pages in again and never get them in bulk. When it closes, the whole process's allocator is collected. Arenas are also switched off only for sanitizer builds, so under memcheck they run even though mimalloc does not serve malloc there. Freed memory should serve the open project again cheaply and go back to the system when the project closes. Blocks that outlive a project must stay intact while later projects come and go. Arenas should take no effect wherever mimalloc is not the malloc.

Right now `kArenas` is decided at compile time from the sanitizer macros, so a plain build run under valgrind's memcheck still creates mimalloc heaps, although there the tool's allocator serves malloc. A static initializer sets `mi_option_decommit_delay`, `decommit_extend_delay` and `segment_decommit_delay` to 0 for the whole process, so a page left without blocks is decommitted at once. A document that frees and reallocates therefore takes fresh page faults every time and cannot profit from huge pages. The destructor then does `mi_heap_delete` followed by a process-wide `mi_collect(true)`.

I want to ask at runtime instead. I malloc one byte and check `mi_is_in_heap_region`, which covers sanitizers, memcheck and anything else that interposes malloc without a list of macros. I'll drop the global decommit settings and let each arena take its memory from a dedicated space via `ArenaSpace::Take()`, with heaps made by `NewHeap()`. Releasing that space on destruction is what returns the project's pages, rather than the allocator running in an aggressive mode everywhere. `Take()` may give nothing, and then I fall back to a plain `mi_heap_new`. In that case I only collect this thread's backing heap, not the whole process. I still need to check inside `ArenaSpace` that a block outliving its arena keeps its content and only its page even after the space is reused by the next project.

The project manager has to create the arena before reading the file, so that the file's bytes land in it. `ReadSnapshot` needs its own fresh arena, and `StoredBytes` should allocate inside the project's scope. Tests should pin down three things. Refilling freed blocks takes few faults while a document lives, with pages coming in bulk where transparent huge pages are on. Small, large and huge blocks kept past a document stay intact and modest in residency across two later documents. Memcheck, now also run on an X server, still reports no errors.